Filling the tile tables is far too slow for frames with very small tiles. Resetting the tile order writes one entry at a time and reads each cache line before writing it; with one-pixel tiles that costs about a seventh of a frame. Building the tile grid has the same cost, and a million-tile grid is tens of megabytes that the composition mostly never reads back. Both tables should fill faster, with exactly the same entries wherever they sit in memory.

Right now `ResetTileOrder` is a plain loop that sets `order[p] = p`. `BuildTileGrid` works out the first row's x and width, then fills every row with ordinary `TileRect` assignments. Each store pulls its cache line in before overwriting it, and that read is wasted on data the composition rarely reads again. Auto-vectorising the loops would not avoid that read, so I want SSE2 non-temporal 16-byte stores. A `TileRect` is four 32-bit fields, so one store writes one whole rectangle or four order entries. For the grid I only stream when the grid is 16-byte aligned, and only for rows after the first, since the first row is what the other rows copy from and should probably stay cached. For the order, I write scalar entries until the address reaches a 16-byte boundary, stream in fours while at least four entries remain, then finish the tail with scalar writes. An `_mm_sfence` orders the streamed stores before anything that follows. Without SSE2 both paths fall back to the plain loops.

The risky cases are a count of zero, counts below four or not a multiple of four, misaligned starts, and the tail overrunning the table. The test should place each table at 0 to 3 four-byte shifts inside a buffer filled with a guard value. For the order it should try counts such as 0, 1, 3, 4, 5, 7, 8, 13 and 1001, and check every slot, guards included. For the grid it should compare a 9 × 7 grid on a 50 × 40 layer with `plain::BuildTileGrid` and check that the slot after the grid is untouched. The test file may also need `<cstring>` for `memcmp`.